On the second-pass weighing screen, choosing a plate and storing the finished weighing both make many separate trips to the database. Loading a plate reads the pending rows, then the chassis, then the trailer. Storing a weighing inserts the report row, deletes the pending row and rereads the lists, each as its own exchange. Against a remote PostgreSQL server this makes the screen noticeably slow. Where the tables share one PostgreSQL database, plate loads and saves should need far fewer round trips. Shown values, error messages and behaviour on other engines must stay exactly as they are.

Today `Cambia_Patente_2` opens the pending table, selects the rows whose `PATENTE` matches the chosen plate ordered by `ID`, and moves on. The later steps of the load, such as the type pictures and the maximum weight, call `Leer_Unidad` for the chassis and the trailer. Each of those is a separate query, though `Unidades_Leidas` at least stops repeats within one load. On save, `saveReporte` calls `Guardar_Reporte`, which goes through its careful path of checks and statements. After that the lists are read again. Every step is a round trip, and on a remote server the latency adds up.

When `Chasis`, `Acoplados` and `Pendientes` resolve through `DataCS` to the same connection string and that string's engine is PostgreSQL, I can fetch everything in one statement. The pending rows get a LEFT JOIN to the chassis looked up by the typed plate, with LIMIT 1. They also get a LEFT JOIN LATERAL to the trailer looked up by each row's `ACOPLADO`. The chassis join does not need LATERAL because it depends only on the bound value. To keep the embedded lookup identical to what `Leer_Unidad` runs, I'll take the statement from `Consulta_Unidad` and let the plate be an expression (`p.ACOPLADO`) instead of `?`. The first row's columns then go through `Unidad_Leida` and `Recordar_Unidad`, so the later `Leer_Unidad` calls answer from memory. I key the chassis by the text as typed and the trailer by the row's field as it stands, since those are what the later steps will ask for. This probably relies on a `Unidades_Leidas` living during the load, which is worth confirming. If the join yields no rows, the helper still returns true and nothing is remembered. The caller then sees `Eof` exactly as before.

I prefer this to simply batching the two unit reads. The pending read has to happen anyway, so folding the units into it removes two trips with no new state. The plain query stays as the fallback. It runs when the tables are split across connections, on any other engine, or when the joined statement throws, so a schema oddity on one site never breaks the load.

For the save, `Guardar_Reporte_Junto` does three things in one transaction on PostgreSQL: it inserts the report row, deletes the pending row and reads the lists given by `Consulta_Listas_Juntas()`. If it gives nothing, because the engine doesn't fit or the server refused something such as a duplicate ticket, I fall back to `Guardar_Reporte`. That path leaves `mensaje` and `traza` as today, which is why the joint path promises to leave them untouched when it declines. The lists it returned become `listasLeidas_`, so the screen skips another read.

Those lists are only valid if nothing changes afterwards. Two later branches in `saveReporte` do change things. The intermediate-weighing branch saves the truck as pending again through `savePendiente_2`. The `transporte != 0` branch registers a new vehicle combination that may add a plate. In both I reset `listasLeidas_` so the lists are read fresh. A broken connection in the joint save still throws `RuntimeError`, as the careful path would.

Tests should check several things. On shared PostgreSQL, a plate load shows the same rows, tare and type values as the plain path. After the load, `Leer_Unidad` for that chassis and trailer needs no further query. A plate with no pending rows still clears the screen through `Datos_2(false)`. Split connection strings, or another engine, take the old query. For the save, a duplicate ticket must fall back and produce the usual messages. A successful joint save must delete the pending row. An intermediate weighing or a new combination must discard the returned lists.